Importing a picture can hang the program or exhaust memory. A small .svgz can unpack to hundreds of megabytes, a huge file is read whole, and a JPEG that repeats its last scan thousands of times keeps the decoder busy for about half a minute. All this runs on the window's thread, so the window freezes and the user cannot stop it. Reading should refuse files over 64 MiB, refuse pictures that would unpack past 64 MiB, and give up after two seconds of processor time. Each refusal needs a clear German message, and the user must be able to cancel a long read.

Today `PictureCommands::ImportPicture` calls `ReadGreyPicture(path)` directly and waits for it. The reader hands the file to Qt's image readers and to giflib through a `QFile`. Nothing limits how large the file is, how far a gzip stream inside an .svgz unpacks, or how long a decoder runs. A malformed or hostile picture therefore takes memory and time without bound, and the window cannot answer in the meantime.

The reading needs a way to be stopped that the decoders cannot dodge. I can't interrupt Qt's JPEG decoder from outside, but it only makes progress while it is fed bytes. So I put the bytes behind a `WatchedBytes` device that checks a `PictureWork` on each read and reports end of file once the work has stopped. Cancelling and running out of time both come down to stopping that work. A `QBuffer` would be simpler, but the comment I'm writing records that Qt's JPEG reader takes a QBuffer's bytes all at once, so JPEG gets 256 bytes per read. The PNG reader needs each read whole, so it keeps the unlimited size. The gzip in an .svgz I unpack myself with zlib and stop at `PictureMostDecodedBytes`, whatever size the trailer claims. A stream that is gzipped again inside would be unpacked by Qt with no limit, so that case is refused as unreadable. Vector pictures are also drawn at no more than 1200 by 1000, so a claimed size can't make drawing slow.

The import itself moves into a `LongWork` that runs the reading apart from the window and shows a progress dialog with "Abbrechen". It then calls `ShowImport` with the result, and `DialogOpen` also counts a running work as open. The GIF completeness check has to read from the device instead of a `QFile`, so `ReadFromDevice` replaces `ReadFromFile`.

In this test file I want each limit pinned down with its message. A packed SVG of modest size must still read and light the expected block, so the gzip path is covered on success as well as refusal. An .svgz unpacking to 100 MiB, and one that is a single byte over the limit, must both end with "Entpackt wäre es größer als 64 MiB." They must also be refused within two seconds of processor time, which shows the refusal comes before everything is unpacked. A doubly packed SVG ends with the unreadable message. A PNG header padded with `resize` to one byte past `PictureMostFileBytes` must end with "Die Datei ist größer als 64 MiB." and come back fast, which shows it was refused before reading.

For the JPEG with 20 000 repeated scans, the reading must give up near `PictureMostReadMs`, with 500 ms of slack. The message must end with "Es zu lesen dauert länger als 2 Sekunden.", so the limit is probably 2000 ms. I measure with `std::clock` through a small `ProcessorMs` helper, because a loaded test machine stretches wall time but not processor time. The deflate for the double packing uses zlib directly, so the test links against it.

Cancellation gets its own test. A second thread sleeps 300 ms and then calls `work.Cancel()` while `ReadGreyPicture(path, work)` runs. Here I use wall time through `QElapsedTimer`, because the point is how soon the caller gets control back, and I allow under 2300 ms. The outcome must not be ok, must have `cancelled` set and must hold no frames, so a cancelled read is never mistaken for a picture. The dialog-level tests elsewhere check that the window keeps answering.